Decoding static-Huffman LHA archives is slower than it needs to be. The per-symbol loop goes through the bit reader, the Huffman tables and the output window on every step. We want that loop to run at close to hand-written speed, with the same output and the same checks for corrupt input.

The BitReader keeps its state in private members: bits_, count_, p_, end_, plus an invented_ counter for zero bytes made up past the end of input. The only way a decoder sees that state is through Refill, Window and related calls. In the static decoder's Run loop, each symbol costs several calls and a write-back of member state. The compiler probably can't keep that state in registers, because window and table writes may alias it. I want a hot loop that copies the reader into locals, decodes while at least 8 bytes of buffer remain, and then hands the state back. So the reader needs a plain State struct with Export and Import.

I'd rather not make the members public or add friend access. An explicit snapshot keeps the boundary clear. invented_ stays out of State because the fast loop only runs while real bytes remain, so it never invents any. Refill and Exhausted keep handling the tail. A test should decode streams that end near the 8-byte edge and truncated streams, and check that the output matches the slow path and corruption is still reported.